Lights and cameras in matrix-track motion mode each carry their own copy of the same per-frame logic: sample the key, advance time while playing, then loop or stop past the last frame. The two copies can drift apart. Both should share one step behaviour so that any fix applies to both.

Today Light::Update in MatrixTrack mode takes trackKey from MatrixKeyAt(time) before advancing. It then, if IsPlaying(), adds speed to time. Once time exceeds lastFrame, it either wraps to firstFrame when loop is set or calls SetPlayMode with Stopped. Camera::UpdateMatrixTrack does the same thing line for line. I want one free function next to SceneObject that takes the object, samples the key first, steps the clock, and returns the key. Light and camera will both call it, and each keeps its own way of applying the key. I prefer a free function over folding this into AdvanceTime, because AdvanceTime scales by frameStep and wraps in its own way, and matrix tracks add plain speed.

The helper checks playMode against Playing directly instead of calling IsPlaying(). That probably matches, but it needs a look. The order must stay the same: sample first, then advance, with the strict greater-than test against lastFrame. The light code still rebuilds its position from world each frame, and nothing there changes. Tests should pin down the key returned before the advance, looping back to firstFrame, stopping when loop is off, and that a stopped object does not advance.